The plot writers open their data (.DAT) and gnuplot script (.SCR) files by building a path string from the work folder and opening whatever that path names. If an entry of that name is a link, a directory or some other non-plain file, or the folder has been moved or replaced mid-run, the plot output can land outside the run's folder. Failures are also reported without a cause. Plot files should only ever be plain files created or emptied inside the run's own work folder. Anything else should stop the run with a message that names the file and gives the reason.

Today `PlotData`'s constructor and `write_plot_script` each join the trimmed `WRKDIR` with base plus extension through `plot_file_name`, which wraps `work_file`. They hand that path to a `std::ofstream` opened with truncate and binary. If the stream is not good, `cannot_write` calls `plot_stop` with "Cannot write the plot file NAME." On close they call `close()` and check `fail()`. The path is resolved from scratch at open time, so whatever sits at that name is what gets truncated and written, and the message never says why an open failed.

The rest of the run is moving to one rule: every work file is opened through `open_work_file` against the folder the run started in, with a mode (Write, Read, Update, Lock) and a reason string. The status file, the unit files and the run lock are being moved over, and the driver gains a check that the folder is still the one it started in. The plot files are the part left here. I add a small helper, `create_plot_file`, that calls `open_work_file(trim_right(WRKDIR), name, WorkFolder::Mode::Write, &why)`. On a negative descriptor it stops with "Cannot write the plot file NAME: WHY." and otherwise returns the descriptor. A `FileStream` built on that descriptor replaces the `std::ofstream`. I could keep `std::ofstream` and check the entry with a `stat` before opening, but that only checks a path that can change between the look and the open. `std::ofstream` also cannot adopt a descriptor, so the stream type has to change, and the header's `out_` member becomes a `FileStream`.

In `PlotData` the stream is now built in the member initialiser list from `name_`. That only works because `name_` is declared before `out_` in the class, so it is initialised first. I keep the declaration order as it is. If `create_plot_file` stops the run, it does so before the stream exists, which is fine. `close()` becomes `if (!out_.close()) cannot_write(...)`, relying on `FileStream::close` reporting success as a bool. The asterisk reporting after close is unchanged, both for data files and for scripts whose x or y range holds stars. `plot_file_name` has no callers left here once `PLOTDATA6`, which reads back the PLOT5 data files, switches to `open_work_file` in Read mode. So I drop the function and its declaration, and the header comment now says that an entry of the file's name that is not a plain file also stops the run.

Edge cases to keep in mind: `WRKDIR` still carries trailing blanks, so the trim has to happen before the folder is handed over. The name passed must be the bare file name (`file_only`), not a joined path. A failure at close still uses the older message without a reason, though the close path could take one from `errno`, as `write_status` does.

Tests should cover these cases:
- A symlink named like a plot .DAT or .SCR file pointing outside the folder: the target is left untouched and the run stops with a status line naming the file and a reason.
- A directory or fifo of that name: the same stop.
- A read-only work folder: the open-failure message is reported.
- An existing plain file: it is emptied and rewritten.
- Over-wide fields: the asterisk warnings still appear once per file.